vistreld can only listen on a single IPv4 address, and its HTTP interface is plain HTTP. That leaves IPv6-only or dual-stack hosts unserved, and anyone who wants the web page and API encrypted has to put a proxy in front. The daemon should accept `--address` more than once and take IPv6 as well as IPv4. Every listener should share the same sender and viewer ports. `--http` should accept a bracketed IPv6 address. With `--http-cert` and `--http-key` it should serve HTTPS. A certificate or key it cannot use should stop it at startup with a clear message and status 1.

Today the address check only accepts dotted IPv4 through `inet_pton(AF_INET, ...)`. The help text reads "listen on this IPv4 address", and a bad value is refused with "is not an IPv4 address". The end-to-end tests here pin exactly those strings, so they must move together with the option parsing. The help assertion and the table of refused settings should now expect "IPv4 or IPv6 address". A host name like `localhost` should still be refused up front, because resolving it would only fail after the data folder is made.

The harder part is what the new forms mean at the edges. For `--http`, a bare IPv6 address with a port, such as `::1:80`, cannot be split unambiguously. It has to be refused with the existing "is not ADDR:PORT or off" message, and only `[::1]:80` accepted. For a repeated `--address`, a bad value in second position must still be reported by name with status 2, not silently dropped. So I add the case `::1` followed by `::1::`.

The new behaviour gets one end-to-end test that needs an IPv6 loopback. It starts the daemon on `::1` and `127.0.0.1` with port 0 for senders and viewers, and HTTP on `[::1]:0` with a certificate and key. The log should name each listener in bracketed form for IPv6. A regex with backreferences pins that both addresses share the sender port and the viewer port, because the second listener must reuse the port the kernel chose for the first, not pick its own. On each port I check that a relay client connecting over `::1` gets its greeting. The existing `Greeting` helper checks the IPv4 side answers "Welcome to TcpSrv". The status endpoint fetched over HTTPS, trusting the test certificate as CA, should end in 200 and carry a version.

Refusals are the other half. A missing key file should say "Cannot read the HTTPS key <path>: No such file or directory". A file with no PEM block should say it "holds no PEM block". For that I probably can use the template file the certificate helper leaves behind, `a.tmpl`. A well-formed key that does not match the certificate (`b`'s key with `a`'s certificate) can only be caught by the TLS library itself. That message should name where it tried to serve: "Cannot serve HTTPS on 127.0.0.1:0 with that certificate and key: ". All three must exit with status 1, which keeps them apart from the command-line errors that exit with 2. These runs use IPv4 and `--no-recording`, so they are quick.

The test needs shared helpers for making certificates, detecting an IPv6 loopback and fetching with curl. The nginx TLS test in another suite wants the same certificate maker, so the helpers go in a new `tests/e2e/tls_tools.h` rather than staying local to this file. If the machine has no `::1`, the test skips instead of failing. The daemon side still needs a look to make sure the listener lines and the HTTPS banner use brackets for IPv6.

What the tests should pin down, then, is the user-visible contract: the exact help and error wording, the bracket rule for `--http`, the shared ports across addresses, HTTPS actually answering, and status 1 with a specific message for each kind of unusable key. They should not depend on which port numbers the kernel hands out.